Tests that run a command and read what it printed each repeat the same capture sequence. They start gtest's stdout or stderr capture, call the command, flush the command's Out() or Err() stream by hand, then turn the captured std::string into a QString. This is easy to get wrong, for example by forgetting the flush, and it clutters the tests. The field-plan recalc test, and others like the herd command tests, should collect a command's status, stdout and stderr in one simple step, while checking exactly what they check today.

Right now the hostile-cells test in FieldPlanTest calls testing::internal::CaptureStdout, runs RunRecalcCommand with --db, --farm Gospodarstwo and --year 2025, calls Out().flush(), and then splits GetCapturedStdout on newlines. The herd tests do the same thing, and their stderr variants flush Err(). Every copy must remember the flush, and each one captures only one stream at a time. I'll use a shared helper, RunCaptured, in common/command_output.h. It takes the command function and its arguments and returns a CommandOutcome holding status, out and err. This is better than giving each test file its own local lambda, like the one the herd refusal test already has, because all the command tests then share a single capture path.

In this test I keep the same arguments and the same assertions: status 1, at least three lines, and a first line that starts with "1;1;Pszenica ozima;152;". Only the way output is gathered changes. The helper probably has to flush both streams before it reads the captures, and it must return status, out and err in that order so structured bindings work, as the herd tests use them. The unchanged assertions are the test: they should pass exactly as before.